The cache is a process-wide singleton, `CachManager::instance()`. Spatial indexes, mesh load and save, and stored textures all reach it implicitly. Tests cannot give each fixture its own store, and a pass that runs nodes concurrently shares one hidden global. Several indexes cannot be pointed at separate caches either.

The codebase is moving to a cache that is passed in explicitly: indexes take it when built, and mesh and texture storage calls take it as an argument. The node-rebuild tests need to follow. They should build their index on the fixture's cache and load, save and clear through that same cache.

The node-rebuild tests build `SpatialIndex index{nullptr, true}` in the `NodeRebuild` fixture. They store pieces with `saveSpatialMesh(piece)`, read results back with `loadSpatialMesh(node.resultId)`, and in one place call `CachManager::instance().memory.clear()` so that a result is reloaded from the store rather than memory. Every one of those calls goes through the global singleton. The fixture derives from `CacheFixture`, which probably opens a store on that same global today.

The index constructor and the mesh storage functions now take the cache as their first parameter, so these tests no longer compile as written. In the sibling test files, `CacheFixture` exposes a `cache()` accessor and indexes are built as `SpatialIndex index{cache(), nullptr, true}`. I follow that same shape here rather than keep a local `CachManager` member the way `RebuildPass` or `SmallTree` does. `NodeRebuild` already inherits from `CacheFixture`, and the store that fixture opens is the one the saves and loads must hit. A second, unopened cache would give the index a store with nothing in it.

Member order matters. `index` is a data member initialised from `cache()`, so the cache behind that accessor must exist before the derived class's members are initialised. Since it lives in the base class, it is constructed first. `node` takes `&index` and is declared after it, which stays correct. Nodes reach the cache through their index now (the texture tests call `node.cache()`), so `reconFromCuted` and the rebuild code should pick up the fixture's cache on their own, with no change in these tests.

The rest is mechanical. `store` passes `cache()` to `saveSpatialMesh`. Every `loadSpatialMesh` call takes `cache()` first. This includes the ones on `node.resultId`, `leaf.resultId`, `n->resultId`, and the loop over `leaf.keptMeshes`. The memory clear in the twice-pixel-size test becomes `cache().memory.clear()`. I have to catch every call site, because any one missed fails to compile, or worse, would quietly resolve to the wrong cache if an old overload still exists. It is worth checking whether any helper elsewhere in this file (the next-level node builder, for instance) also saves meshes or builds its own index and needs the same argument.

Test behaviour should not move. The assertions on vertices inside the cube, areas, the `KeepCuted` fallback, and the warning and error counts all stay as they are. The memory-clear-then-reload step still proves a result survives in the store. It only means anything if the clear and the load act on the same cache the rebuild wrote to, and that now holds explicitly rather than through a shared global.

Passing the cache explicitly also lets tests with different stores run without stepping on each other, which is the point of the wider move. If every test here still passes unchanged, that confirms the rebuild path reaches storage only through the cache its index carries.